The project database's table names, column names and Config keys such as DatabaseFileName and TableName are typed out as string literals in many places, including the back-propagation network's read order. A rename or typo could silently break saving and loading. These names should live in one place and be used consistently everywhere.

Today CBackProp::ReadOrder returns a list of Config property names built from literals, and two of them, DatabaseFileName and TableName, are project-level keys. The same keys appear as literals in the SFAM network's read order, in the project's data-file and table settings, and in the code that reads project facts. Nothing ties these spellings together, so a typo or rename in one place would leave a key the others cannot find. The base-table DDL and the Classes statements are also currently held in other files.

The plan is a single shared schema header that the project code includes. In this file I only need the include and to swap those two literals for the shared key accessors. The keys specific to backprop, like LearnRate and JogMax, stay as literals because nothing else reads them. The list's order and contents must not change, since ReadOrder decides the read sequence. A test should check that ReadOrder still returns the same strings in the same order as before.